A BMP saved with the older 12-byte header is not read properly today. A short one gets only a vague "error reading image data" message, and a longer one has its pixel bytes taken as header fields. The loader should refuse such files with one clear line telling the user how to re-save them.

Right now `readBmp` refuses any file shorter than `pixelBlockOffset` (54) with "Error reading image data". It then reads width and height as 32-bit values from offset 18. A file with a 12-byte info header stores 16-bit width, height, planes and bpp there and nothing after them. A short core file gets a misleading message. A longer one probably fails a later check with a confusing reason, or gets sized from garbage. I already read `infoHeaderSize` before width and height, so I can refuse when it equals 12. That test has to come before the 54-byte check, because a core file can be shorter. It is guarded by `length >= 18` so the field is real data. I could parse the old layout instead, but rejecting it with advice to save a 24-bit, 40-byte-header BMP is simpler and matches the one-line refusal style.

The test builds a core file from a real file header plus a 12-byte info block and pixels. It pins the exact refusal text, which is reported instead of the truncation error.